Today a connection can send datagrams bigger than an Ethernet path carries. Path MTU discovery on loopback or on a generous link can grow packets until a connection looks cheaper than it would be on a real network. Every datagram, probes included, should fit a 1,500-byte MTU path. The simulator should fail any run that sends a larger one, and a test should prove that packets still grow to the largest probe.

Right now `PacketBatch::kMaxPacketSize` is 1500, and `TransportSetup::fillSettings` takes the min of ngtcp2's default `max_tx_udp_payload_size` and that value. So the cap is the full Ethernet MTU, not the UDP payload that remains once the IPv6 and UDP headers are taken off. I will make the constant 1452 and set `max_tx_udp_payload_size` to it directly, since it also bounds what PMTU probes may reach. That makes the min, and with it `<algorithm>`, unnecessary.

In the simulator, `SimNetwork` gets a largest-datagram counter covering both ends. `runScenario` copies it into `SimOutcome` and adds a failure if it exceeds `kMaxUdpPayload`. Then every existing scenario checks the limit for free. But most of those scenarios may only ever send small packets, which would pass the check without testing it. So I am adding a test on a fast 1 ms link with nothing capping the size, and a 2 MB echo transfer. It asserts the run is clean and that the largest datagram is at least 1444, ngtcp2 0.12's largest probe, and no more than 1452.